The device words of the record layer and the paths each system opens for them are kept in separate places: one table per platform file plus a separate device-name list. Keep them as one shared table in the platform layer, so that the two platforms cannot drift apart.

Right now the POSIX platform file has its own device_path with a table that maps NUL, PRN, LPT1 to LPT4 and COM1 to COM4 onto /dev files. The Windows file has a parallel list of \\.\ names, matched by skipping the first four characters. The device words themselves (CON, AUX, LINE and the rest) live elsewhere in the record layer. Adding a device therefore means editing three places. I am moving the word table and a single device_path, keyed by device with a posix and a windows path, into the shared platform source. Each system file then only answers device_notation(), which here returns posix. This is better than keeping the per-platform tables and sharing only the words, because the pairing of each device with its two paths is then visible in one row.

The matching has to stay exact. NUL, PRN, LPT1 to LPT4 and COM1 to COM4 must still give the same paths as before, and an unknown device must still give nullptr, which resolve_device turns into failure 29. A test should check device_path for every device on this system, plus an unknown name. It should also check device_for on mixed case, on "NUL.TXT" (whose extension is allowed) compared with "LPT1.TXT" (whose extension is not), and on a name with a folder part, which must give nullptr. The header has to declare DeviceNotation, and the record layer has to stop including its old devices header.